The I/O benchmarks each set up the library in their own way. Some call zel::initialize() and register the I/O drivers, while others only register the drivers. One file keeps its own once-only helper. Every benchmark should start from the same library setup, so their timings are comparable and they do not drift apart over time.

In this benchmark, working() builds a static linear-light float image, and its lambda first calls zel::initialize() and then zel::io::register_io_drivers(). The JPEG, BMP, HDR and EXR benchmarks disagree with that. The JPEG, BMP, HDR and EXR fixtures call register_io_drivers() without initialize(). The strip-read benchmark has a file-local prepare_library() that runs both calls once through a static bool. So which benchmarks get a fully initialized library depends on which file you look at. I plan to move that once-only helper into a shared header and have every benchmark call bench_io::prepare_library().

I prefer this to adding zel::initialize() to each fixture by hand. The static guard in the helper gives one place that decides what "prepared" means, and it makes repeated calls harmless when several fixtures run in the same binary. Here the call stays inside the static image lambda, so it still runs exactly once. The remaining question is whether calling initialize() where it was not called before changes any timings. A check should confirm that every benchmark still runs and reads or writes its files correctly after the switch.